The GDB target treats anything the server sends after a request as that request's answer. Some servers announce a stop on their own: right after connecting, or late after an interrupt. That stray "T05…" or "S05" then gets read as the reply to a register or memory request and throws everything after it out of step. An exit ("W00", "X09") that arrives during a request is not recognised as the target ending either. Stray stops should be ignored and logged, and an exit should make every later call fail with the reason. Reading the PC also fetches all registers when the server can send just one.

Today `Ask` calls `CheckHalted` and hands the packet to `m_pConnection->Request`, and whatever comes back is taken as the answer. Nothing separates a real reply from a stop the server reports unprompted, and a queued `Arrived` can still be waiting when the next request goes out. Packets are built as whole `QByteArray`s. `CGdbPacket::Frame` copies the payload into a frame, and `Escape` makes another copy for binary writes. `WritePacket` returns a new packet and passes the bytes it consumed back through an out parameter. The PC register number is an optional, and reading the PC probably means a full register read.

I want one place where every request goes, an `Ask` that takes a frame. Before sending, it drains anything that already arrived. After sending, it keeps awaiting until the answer is not a stop notice. Each stray reply goes through `PassOver`, which logs a trace and moves on. An exit instead goes to `EndTarget`, which clears `m_bRunning`, stores in `m_strGone` why the target is gone, and raises. That makes every later call fail the same way. A `QByteArrayView` overload of `Ask` fills a member `m_frame` and forwards to it, so ordinary packets reuse one buffer. `WritePacket` writes its escaped bytes straight into the frame and returns how many bytes it took. I connect `Arrived` directly instead of queued, probably so a stop is seen as soon as it arrives rather than after a pending request. That choice still needs a check against how `OnArrived` and `TakeStopReply` work with the new loop, and `TakeStopReply` no longer needs to return a bool.

The matching has to be strict. The "?" request legitimately answers with a T or S reply, so that one case is returned and not passed over. A stop reply is two hex digits after the kind letter. It must be exactly three bytes long, or be a 'T' reply, or have ';' in the fourth byte. "OK" must not count as console output, because 'K' is not hex. "E01" and plain hex data must never match. The monitor and `CGdbPacket::Shown` take views so the frame's payload can be shown without copying.

For registers, I record in `m_singleRead` and `m_singleWrite` whether the server accepts `p` and `P`, and fall back to the whole-set packets once one is refused. `m_nPcRegister` defaults to the ARM PC. Tests should pin the frame contents and checksums, an early stop being skipped before a request, a late stop skipped after it, "?" still returning its reply, and an exit raising on the request and on every call after.